CutToken is slow on a hot path. Many short words ending in "n", such as "in", "on" and "been", go through UTF-8 encoding and an accent-aware lowercase conversion on every call just to check whether they are a negative-contraction stem. Plain ASCII words should be checked without that allocation and conversion. Results for every word must stay exactly as they are now.

Right now, when word reading is off, apostrophe words are not allowed, and the token has 1 to 7 characters, CutToken lowers the last character with LowerChar. It returns early on 's' or 't', clearing one-letter tokens, and also returns when the last letter isn't 'n'. Every token that ends in 'n' then gets EncodeUtf8 and LowerCaseAccented, which builds two std::strings, before IsNegativeContractionStem runs. Very common words like "in" and "on" land on this path, so the allocations add up. I'll use a fast path instead. For an ASCII last character I lower it with OR 0x20; for the values it can match ('s', 't', 'n'), only 'S', 'T' and 'N' map there, the same as LowerChar. When the token ends in 'n', I copy it into a 7-byte stack buffer and fold A–Z to lower case.

If every character is ASCII, I pass a string_view to IsNegativeContractionStem and return. I also drop the "s"/"t" comparison on this branch, since a word that reaches it ends in 'n'. Non-ASCII words still take the existing LowerCaseAccented path. This depends on IsNegativeContractionStem accepting a string_view, which probably needs checking. The buffer cannot overflow because the size is already capped at 7. Tests should cover mixed-case stems like "DoN" and "SHOULDN" being cleared, "in"/"been" being kept, an accented token ending in 'n', and a 7-letter boundary word.